Naming a window's controls for screen readers scales badly. For every focusable control without its own text, the naming pass searches every label in the window again to see whether it is that label's buddy. It then makes a whole extra pass just to copy names onto the editors inside drop-down lists and number boxes. Large settings windows pay for this each time a secondary window is registered. I want the same names on the same controls, from a single pass with a cheap buddy lookup, and the logic kept easy to read.

Right now `NameControlsFromLabels` works in three passes. The first walks the labels and gives each buddy the label's plain text. The second walks every child widget. It skips editors whose parent is a `QComboBox` or a `QAbstractSpinBox`. It also skips controls that take no focus, labels, controls with their own text, item views and scroll bars. For each control that is left, it runs `root->findChildren<QLabel*>()` again to find out whether some label already names it. After that it tries, in order, a caption from `LabelBefore` in the parent's layout, the nearest group box title, a plain-text tooltip, and finally the window title when the control sits directly in `root`'s window. The third pass walks every child once more and copies the owner's accessible name onto each combo or spin-box editor.

The cost comes from that inner label scan. Its work is roughly the number of controls times the number of labels, and the first pass has already found all of that information. The separate final pass exists only so the owner is named before its editor is. But `findChildren` lists parents before their children, so by the time the loop reaches an editor its owner has already been handled. I'll put that assumption in a comment so nobody later reorders things without thinking about it.

My plan is to collect the buddies into a `QSet<const QWidget*>` during the first pass. The main loop then skips any control found in the set. The editor case moves into the main loop: it copies `owner->accessibleName()` and continues. Fetching `parentWidget()` once at the top also covers the old `!control->parentWidget()` check, and `owner->layout()` can then be used directly. I'll move the group-box walk into a small `GroupTitle(control, root)` helper. With that done, the caption, group, tooltip and window-title fallbacks become one plain if/else-if chain, and the `named` flag goes away. I'm choosing a set over calling `label->buddy()` per control because the per-control lookup is exactly the quadratic part. Reusing the labels list doesn't help either, since the question is whether this particular control is any label's buddy.

There are edge cases where behaviour can drift. An editor that is also some label's buddy used to end up with the owner's name, because the old third pass overwrote it. Now the buddy check runs first, so it keeps the label's name. I think that is the better outcome, but a test should check it. Inside the loop, `LabelBefore` may make a label the buddy of the current control. That control is already being handled, and the set built up front doesn't need to see it. The set holds only buddies of labels that have non-empty plain text, and that differs from the old rule, because the old scan counted a control as named whenever any label had it as its buddy, whatever that label's text.

Nothing outside this function should need to change. Its callers, such as `AddSecondary`, keep calling it on the window after it is built, and `QSet` needs its header included.

Tests should run the function on a small window and check the accessible names. That window should have a buddy label, a caption label before a line edit, a control inside a titled group box whose ampersands get stripped, a control with only a tooltip, a lone control that takes the window title, and a combo box and a spin box whose inner editors must end up with their owner's name. One more case should cover an editor that is itself a buddy. On a window with hundreds of labels, the run time should grow about linearly with size.